Failed loads look different from screen to screen. Analytics shows bare "Error: …" text with no retry. Lists and company tabs each build their own retry button. Detail pages have no retry at all, and the dashboard hand-builds its own error card. I want one consistent failure view with retry wherever a reload is possible, so users can recover the same way everywhere.

Right now CenteredMessage carries two helpers for failed loads. centredErrorText builds a message with a fixed object name, and addBelow reshapes the grid so a retry button sits centred under the text. Each caller glues on any "Error: " it wants itself and wires any QPushButton of its own. ListPage and CompanyTabPage repeat that wiring almost exactly. Analytics and detail pages skip retry, and inlineErrorText and the dashboard card are further one-offs. I could keep addBelow and just call it from more places. That would still leave every screen owning button creation, naming and prefix handling. So I'm moving all of that into a dedicated LoadFailure widget configured by name, retry name, optional prefix and look. Once every caller has moved, centredErrorText and addBelow have no users, so I'm deleting them from both the source and the header.

CenteredMessage itself stays for plain centred text. setScaffoldError now has to cast to LoadFailure, and detailErrorScaffold gains an onRetry parameter, so its callers need updating. Tests that look up widgets by object name should still find "analyticsFailure", "dashboardErrorCard" and "dashboardErrorText". They should pin down that clicking a retry button triggers the refresh, and that an empty prefix leaves the text exactly as given.